Several Array methods break when script code changes the array while the method is running. A compare function passed to sort, a key's string conversion, a getter read by sortOn, or a valueOf on an argument to slice or splice can add or remove elements. The method then keeps working with a length or indices it took earlier, and can read past the end of the element storage. These methods should behave predictably and never touch storage outside the array, however the script changes the array during the call.

Today `SortBy` takes the keys (a copy of the elements for sort, the field values for sortOn) and works out an order by running the comparisons. It then builds the result by indexing `array->Items()[i]` for each index in that order. The comparisons can run script: a user compare function, or a key's string conversion. If that script shrinks the array, the indices no longer fit the live vector and the read goes out of bounds. If the script grows or reorders the array, the result quietly mixes old positions with new contents. sortOn has the same problem one step earlier: it loops over `a->Items()` by reference while calling `GetMember`, and a getter on the field can resize the vector mid-iteration.

My fix is to take one snapshot of the elements before any script runs and build the sorted result from that snapshot. `SortBy` gets an extra `items` parameter next to `keys`. sort passes its copy as both. sortOn copies first, reads the keys from the copy so indices line up, and then passes both. I also reserve capacity for `sorted` and `keys` while I'm there. I could instead check the live vector's size before indexing, but that only avoids the crash: the result would still pair order indices with elements that have moved. Sorting the snapshot and writing it back gives a result that matches the comparisons that were actually made. The cost is that changes the script made to the array during the sort are overwritten by the assignment at the end. I think that is acceptable because the alternative has no coherent meaning. The indexed-array return path builds indices from `order` and never touched the live items, so it stays as it is.

slice and splice have a related ordering bug. Both read the array's size and then call `IntegerArg`, which can run a valueOf that changes the length. `start` and `end` get clamped against a stale `n`, and the iterators built from them can point past the end. I convert both arguments first and only then read the size. That changes the defaults. slice's missing end used to be `n` and splice's missing count used to be `items.size() - start`, and both depended on the size before conversion. I'll use `INFINITY` for both.

For splice, the `std::clamp` against `items.size() - start` already caps an infinite count. For slice, the infinite end has to come out of `RelativeIndex` as `n`. I believe `RelativeIndex` clamps to `[0, n]`, but I still need to check how it handles an infinite input and that it never returns more than `n`. splice's later code also assumes `start <= items.size()`, which holds as long as `RelativeIndex` clamps.

Other methods that take numeric arguments or call back into script probably deserve the same check, such as indexOf-style helpers or join with element toString. The problem here is about the order in which size is read and script is run, so I'll look at them separately rather than widen this change.

Tests should cover these cases. Call sort with a compare function that empties or pushes onto the array and check that there is no fault and the result is the sorted snapshot. Do the same for sortOn with a getter that mutates the array. Pass slice and splice an argument whose valueOf truncates the array, and check that the result is clamped to the new length. Also check that slice and splice with their optional argument omitted behave exactly as before.